The comment above moon_mean_of_date gives the wrong picture of the ELP/MPP02 longitude's frame: it calls it a longitude "on the J2000 ecliptic". It also does not say why the full general precession series is needed. The comment should state the frame correctly and justify the precession terms, so nobody trims the series or "fixes" the frame by mistake.

moon_mean_of_date is documented as if ELP/MPP02 gave the longitude on the J2000 ecliptic, with the IAU 2006 precession in longitude carrying it to the mean equinox of date. That is not quite the frame. The series counts longitude along the mean ecliptic of date, starting from the fixed departure point of J2000. Adding the general precession in longitude is what moves that origin to the mean equinox of date. A reader who believes the J2000-ecliptic wording might add a rotation between ecliptic frames, and that would apply a correction twice.

I am changing only the comment. The light-time note of 1.28 s stays. I also record that all five terms of the Capitaine, Wallace & Chapront polynomial matter, because the T^4 term alone reaches 2.5' at -3000; that should stop anyone from truncating the series for the sake of tidiness. A useful check would pin the mean-of-date longitude for an epoch near -3000 against a trusted reference, which would catch a dropped high-order term.